The self-update always fetches the one Windows program, "ZEV 32.exe", from an address fixed in the code. A Linux workstation is offered that Windows file and would try to install it. Nothing checks the download against anything the update server publishes, so a damaged or wrong file goes straight into place. A packaged install that users cannot write to fails partway through.

What is wanted: each platform fetches its own successor from the update folder named in the program settings. The file is checked before anything is installed. When a check fails, the user sees which one and nothing is installed. When the program folder is not writable, the user is told to leave the update to the administrator.

Right now `UpdateSourceUrl` returns a static URL with the path "/zevprogs/ZEV 32.exe" on a fixed host, and tests swap it with `SetUpdateSourceUrl`. `UpdatePaths` knows only the temporary folder, the downloaded file and the script. `DownloadFile` writes whatever it receives. The platform never enters into the choice of file. The settings cannot move the server. Nothing besides the program file itself is fetched.

I add `UpdateFileName`. On Windows it stays "ZEV 32.exe". Elsewhere it is built from `QSysInfo::kernelType()` and `buildCpuArchitecture()`, which gives "ZEV 32-linux-x86_64" on a typical Linux machine. `UpdateSourceUrl` then takes the update folder from `ReadProgramOptions()` and appends that name. The test setter becomes an override: when it is empty, the settings' address applies. The checksum and the signature are published beside the program, so `PublishedBeside` adds a suffix to the path instead of building a second URL by hand. `UpdatePaths` gains `checksumFile` and `signatureFile` with ".sha256" and ".sig" appended.

`FetchUpdate` bundles download and verification into an outcome: Ready, Unreachable or Refused. Refused carries the name of the failed check so it can be shown to the user. The checks themselves live in `UpdateChecks.h`. I only have to make sure every outcome other than Ready removes the temporary folder, including the case where writing throws `Error`. A checksum or signature that cannot be downloaded is left for the checks to reject, not treated as an unreachable server. A leftover temp folder is reused.

For writability, `FolderIsWritable` tries to create a temporary file in the folder instead of reading permission bits, which miss read-only mounts and ACLs. If a program file is already there, it must also be writable. The caller, probably `StartSelfUpdate`, still needs a look so that it uses all this. The tests should pin down four things. A leftover, much larger download is fully replaced. A Windows program offered to Linux and a file that does not match its checksum each produce exactly one notice that starts "Обновление не установлено" and names the failed check, with no temp folder, no script and the timer stopped. A read-only program folder produces a message that mentions the administrator.